Replacing a file leaves a temporary sibling named "<name>.tmp-<pid>-<n>", and leftovers are swept by asking whether that process id is still running. This breaks when two copies of the program share a folder from different pid namespaces, or when a pid is reused. The plain ".tmp-" form also matches files the program never made, and whatever already stands at the chosen name is deleted first. Sibling names should be clearly the program's own and unique. A leftover should count as stale only when no writer anywhere still holds it. Nothing the program did not create should ever be removed. Separately, callers need a file's owner and whether it is immutable or append-only.

Today `ReplacingFile::create` builds the sibling name from `current_process_id()` and a static counter. It unlinks anything at that name and creates the file with O_EXCL. It records the file's device and inode in `live_siblings` so that a sweep in this same process spares it. `remove_if_stale` parses the pid from the name. If that pid is not ours and `process_is_running` says no, it removes the file. This depends entirely on pids meaning the same thing to every writer. Across pid namespaces, or after a pid is reused, a live sibling can be swept or a dead one kept. The pattern is also generic enough to match user files, and the blind unlink removes whatever happens to sit at the name. If a folder sits there, the unlink fails and the create fails with EEXIST, so the write fails outright.

I want liveness to be something the writer holds, not something inferred from a number, and an advisory flock fits. The writer takes a shared lock right after creating the file. A sweep opens the candidate and asks for an exclusive lock without blocking; if it is granted, no writer holds the file. flock belongs to the open file description, so it works across namespaces and between separate copies of the program. That lets the pid leave the name. Instead the name gets a distinctive mark, ".zorvane-tmp-", plus 8 random bytes written as 16 lower-case hex digits. `read_sibling_name` then accepts only that exact shape, so names of any other form, including the old ".tmp-" ones, are never swept. The random bytes and hex come from what the sha256 header offers, and `process.hpp` and `<charconv>` are no longer needed. `SiblingName` loses its writer field, and the header comment needs rewriting.

Nothing at a drawn name is ever unlinked now. On EEXIST I draw another name, up to 16 tries, then fail with EEXIST. There is a race: between the create and the shared lock, a sweep could take the exclusive lock or even remove the file. So after locking I check for EWOULDBLOCK, then compare fstat with lstat of the name. If either shows trouble, I close and draw again. If flock fails for any other reason, the file system has no locks, and a sweep there can't lock either, so it leaves every sibling alone.

The sweep has edge cases of its own. It skips anything that is not a regular file, judged by lstat. It opens with O_NOFOLLOW|O_NONBLOCK, and falls back to O_WRONLY on EACCES, because a sibling copies a mode that may lack owner read. It checks that the opened file is still the one it saw, and rechecks the name after locking before removing it. On NFS, flock may become a per-process record lock that the writer's own process would be granted. So I keep an in-process set of live sibling names, which replaces the old device/inode set, and the sweep skips those names.

The lock has to outlive the data fd. `ReplacingFile` keeps a duplicate `lock_fd_`, and the move operations carry it. `discard` unlinks the name before giving up the live mark and closing the lock. `commit` closes the lock only after clearing the sibling, and the rename itself stays as it is. In the same file, `from_stat` starts filling `Metadata::owner`. A `file_flags` reader reads FS_IOC_GETFLAGS for immutable and append-only, and treats ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL as no flags. It gets a test seam that `refresh_active` must count.

Tests should pin down the following. The name matches the marked 16-hex form in the same folder, and two concurrent writes get different names. A folder, link, hard link or file planted at a drawn name is left untouched while the write still succeeds, and old-form folders stop nothing. Old-form names are never swept. An unlocked marked sibling is swept, while one locked by another process, for example a forked child, survives.